When standard input is piped rather than a console and the program is run under Wine's 32-bit loader, it sometimes ends with SIGSEGV instead of its own exit status. The program should reliably exit with the status it intends, even after its input has run out.

Today, when input is not a console, the WindowsTerminal constructor creates a StreamInput and starts a thread running StreamInput::read, then detaches it immediately. Once input reaches its end, that thread is winding down, and it may still be doing so when the process exits. A thread still ending while its process ends can take the process down with it. Under Wine's 32-bit loader this crashes in its signal handling, so the exit status becomes SIGSEGV. The fix is to keep the thread in a member and decide its fate in the destructor.

I can't simply always join. A reader still blocked in a read on a pipe that never closes would hang shutdown. So under stream_->mutex I check stream_->ended. If the reader has seen the end of input, I join it. Otherwise I detach it as before and let it end with the process. The console path never starts a thread, so the destructor returns early when reader_ is not joinable. The destructor is marked with the override keyword. I still have to confirm that StreamInput::read sets ended under that same mutex just before returning. A test should pipe finite input, let the program exit with a nonzero status, and check that status arrives intact under Wine. It should also check that exit doesn't hang while input is still open.